The main window class is doing too much: on top of its own widgets it carries the run and list bookkeeping, meaning the current row, row selection, locking and unlocking for a run, report lines, the speed tick, run progress and disabling the start button. That behaviour is meant to live in a separate object owned by the window, which the run and list commands and the summary window talk to. The UI tests still reach for all of it on the window itself. They need to address that object instead, with every assertion kept the same, so the tests keep passing and keep checking the same behaviour.

Today the fixture holds a `window` pointer, and the tests call everything on it. `currentRow()`, `selectedRows()`, `LockForRun()`, `RestoreAfterRun()`, `appendReport()`, `SpeedTick()`, `runProgress()` and `DisableStartButton()` are all window members, and `SummaryWindow` is built straight from `*window`. Widget lookups go through `findChild` on the window by object name, and `document()` and `flags()` are also read off the window.

The need comes from splitting the run and list state out of the window into its own class, `MainWindowHost`. Once that happens, those members are no longer on the window, and the tests stop compiling. The speed test reads the progress struct to set `RunBytesCopied`, and on the host that accessor is `progress()`, not `runProgress()`. So that call changes name as well as receiver.

I could add a pass-through getter on the window for the host. But that puts back onto the window's public surface the very thing the split is meant to remove. The fixture already finds named widgets with `findChild`. If the host is a QObject parented to the window, which I need to confirm in its constructor, then `findChild<MainWindowHost*>()` reaches it without a name and without any new window API. I'll put a small `host()` helper in the fixture, next to `child()`, `list()` and `button()`, returning a reference. The test bodies then read much as before, and the header include goes beside `MainWindow.h`. `SummaryWindow` gets the host, which means its constructor has to take a `MainWindowHost&`. That part of the split needs checking.

There are a few edge cases. `findChild` returns null if no host is parented to the window, and the helper dereferences that, so a wiring mistake would crash rather than fail cleanly. That is acceptable in a fixture, but the host must really be created as a child. If there were ever two host children, `findChild` would return whichever it meets first, so there must be only one. Calls that are really about the window as a widget stay on `window`: `show()`, `close()`, `isVisible()`, `flags().ClosePermitted` and `document().fieldAt`. Moving those would be wrong.

The test files to update are the move and selection cases, the popup and report tests, and the speed tick. They also include the run tests, which use selection, reports and the summary save, and the close-refusal test that disables the start button. All of them share the fixture, so the helper is defined once. The production code that calls these members, such as the run and list commands, probably needs to be pointed at the host too. I'll check that across the project.

The tests should pin down that nothing in behaviour changes. The same expected rows, selections and current row apply after a move. The list popup still opens with two rows and stays closed while locked for a run. Report lines still land in `ListView3`. The speed label still shows "0 bytes/sec", then "1.00 MB/sec" after 1048576 bytes, then "0 bytes/sec" again. The close is still refused after disabling the start button unless permitted. Since only the receiver changes and no expected value does, a pass shows the host drives the same widgets the window used to.